Converting a Radiance (.hdr) file loses its high dynamic range without saying so. Going from .hdr to .hdr, the tool reads the file as display values, so everything brighter than full intensity is clipped and gamma-curved before it is written again. The copy is not the same light as the source. Going from .hdr to PNG or another display format, the clipping is probably unavoidable, but it happens silently, and a PNG gets less precision than it could hold. HDR-to-HDR conversion should keep the stored radiance exactly. Conversion to other formats should report how many samples were clipped, and PNG output should keep 16 bits per channel.

Today the convert command always imports with `OpenFromFile` and exports through `Export`, which calls `SaveToFile`. For the HDR importer that means the display path: the gamma curve is applied and values are clamped to 1. An HDR-to-HDR conversion therefore writes a file whose samples above 1 have been flattened. `Export` already skips narrowing to 8 bits when the writer is HDR, but that does nothing for values that were clamped on the way in. The codec now has a radiance path on both sides, so the tool should use it when both ends are Radiance.

I decide once, up front, whether this is a radiance conversion. It is when the reader and the writer are both HDR, no `--layout` is given and no `--set` is given. Layout conversion and user settings are written for the display path. A `--set` on the gamma, for instance, suggests the user wants the curve, and a layout change means the pixels are being reshaped anyway. So in those cases I fall back to the current behaviour rather than guess. When the flag holds, the importer is called with `OpenRadianceFromFile` and the exporter with `SaveRadianceToFile`. For the exporter, I give `Export` a parameter naming the save method. Its default is `SaveToFile`, so the other callers and the conversion logic stay as they are, and I don't need a second near-copy of `Export`.

For non-radiance output I want the clipping said. The HDR importer now counts the components its curve clamps, in `ClippedSamples`. I only read that property when the reader's importer class actually has it as an Integer, checked through `h.PropertyType`. That way other importers are untouched and a missing property never becomes an error. The message goes to standard error only when the count is positive. It explains that an HDR output would keep those samples, so the user knows the fix. On the radiance path the count should be zero anyway, but I skip the report there explicitly.

PNG can hold 16 bits per channel, and PNG files are written with libspng keeping their layout. So when an HDR file goes to PNG with no settings, I set the importer's `DefaultImportFormat` to `RRGGBB` before opening. That keeps more of the display precision than the default RGB import. I leave it alone when settings are given, because the user may be choosing the format themselves.

Edge cases: a stdin/other import path that doesn't go through the reader branch is unaffected. The radiance flag requires both `reader` and `writer` to be non-null. The header comment describing the command has to be updated to say HDR to HDR keeps the radiance and HDR to other formats reports clipping.

For tests, I want a Radiance file whose mantissas and exponents put a good share of values well above 1. Converting it HDR to HDR must exit 0, print nothing, and leave ImageMagick reading identical floats from source and copy. Converting it to PNG must exit 0 and print the "samples above 1 were clipped" message, and the PNG's layout, as `info --pixels` reports it, should be RRGGBB. At the codec level, radiance import should match stb_image bit for bit across every exponent and mantissa and round-trip through `SaveRadianceToString`. `ClippedSamples` should equal the count of values above 1 after a display import and be zero after a radiance import.